When a QR code shape value is modified (for example, changing the eye and then the pupil), the new value gets its own generator, but that generator may still share the receiver's underlying engine. Modifiers should leave the original value's engine untouched too, so the two values stay fully independent.

The test ModifiersMakeNewValuesAndLeaveTheReceiver already checks that a modifier leaves the receiver's design shape alone. It checks that the new value's shape differs, and that its qrCodeGenerator is a different object from the receiver's. It does not check what the generator wraps. If copying the generator copies only a pointer to the engine, both values would still drive the same engine. Then a later change to the new value, such as error correction or a redraw, could leak into the receiver. Comparing generator addresses cannot catch this.

The fix belongs where the modifiers build the new value: the generator must get its own engine, not a shared one. I still need to look at how the generator is copied there. The test should pin down that eyeThenPupil.qrCodeGenerator().engine() is not equal to shape.qrCodeGenerator().engine(), alongside the existing address check. It should carry a message saying the receiver's engine is also left alone.